Our sACN output builds only plain data packets, and the two bytes after priority are always written as reserved. Three parts of E1.31 are missing. A stream cannot carry a synchronization address, and no synchronization packets exist to release several universes together. Stopping a universe sends nothing, so receivers hold the last look until their data-loss timeout runs out. The source never announces itself through universe discovery. I want all three, with the byte layouts checked against hand-written golden packets, so consoles and nodes treat us as a well-behaved current-standard source.

Today `buildSACNPacket` takes the source, universe, sequence number, levels, slot count and an output span, and returns the packet length. Offsets 109 and 110 are named as reserved in the header (`kReservedOffset`), which matches the 2009 layout. Nothing lets a caller set bits in the options byte at 112. There is also no builder for any packet other than a data packet. A receiver therefore never sees a sync address, never sees a terminated stream and never hears a discovery listing.

For the data packet, the smallest change is to treat offset 109 as the synchronization address, taken from a new `SyncAddress` on the source and written high byte first. I will also add an options argument to the builder so the sender can mark termination with Stream_Terminated, 0x40. I prefer an explicit options byte over having the builder infer termination, because whether a packet is one of the final three is the sender's business, not the builder's. The test helper passes `input.Options`, which defaults to 0, so the existing golden packet should stay byte-identical. A sync address by itself must not turn on Preview or Force_Synchronization, so options stays 0x00 in that case.

Synchronization and discovery packets share the data packet's root layer but use the extended vector, 8. I will write them as two separate builders rather than forcing them through the data builder. Their framing layers differ too much: the sync packet carries its own sequence number, the synchronized universe and two reserved bytes, 49 bytes in all. The discovery packet carries the 64-byte source name, four reserved bytes, and then a discovery layer with page, last page and the universe list. Each builder returns the number of bytes written, as the data builder already does.

The edge cases are mostly about limits. If the buffer is too small, the builder returns 0 and leaves the buffer untouched; a 48-byte buffer for a sync packet is the obvious check. An empty universe list is still worth sending, since it announces the source, and comes to 120 bytes. A full page of 512 universes reaches 1144 bytes. That length crosses 0x400, so the length bits spill into the byte that holds the flags nibble (0x74 rather than 0x70), which is easy to get wrong. Beyond 512 the list would need a second page. I will not build paging now: the builder returns 0 rather than send a truncated list that claims to be the last page. The builder writes universes in the order it is given, so the caller probably has to sort them first; that needs a look in the sender.

Elsewhere, the header needs new offsets and vectors, and `kReservedOffset` becomes `kSyncAddressOffset`. The sender then has to send three terminating packets when a universe stops. It also has to send the discovery listing on universe 64214 every 10 seconds, and call sites of `buildSACNPacket` should be checked against the new parameter.

The tests should build the golden sync and discovery packets field by field from a hand-written root layer, not from the builder's constants, so a wrong constant cannot hide itself. They should also check that bytes past the returned length keep the 0xEE fill. Table rows will pin the root, framing and discovery flag-and-length words at offsets 16, 38 and 112 for the empty and full lists, confirm the last universe ends the packet, and check that too many universes or too small a buffer gives 0. Header-field rows cover the sync address bytes and the options byte.